The test fakes check set membership in the older, roundabout way, by calling count() and comparing the result to zero. Since the project builds with C++20, these checks should say what they mean with a plain membership test. That makes the fakes easier to read and matches the rest of the modern codebase.

Two test doubles ask in three places whether a key is in a set by calling count() and comparing it against zero. FakeSerialPort::open does this to decide if a port number is in busyPorts and the open should fail. FakeFiles::read does it to return nullopt for paths in unreadable. FakeFiles::write does it for paths in unwritable, next to the failAll and failOnWrite conditions. The behaviour is right. The count form is just a pre-C++20 idiom that hides the yes/no intent. Swapping each check for contains() keeps the logic exactly the same. It relies on the containers being std::set or std::unordered_set-like, which is probably the case, and on the build targeting C++20 or later. I'll confirm both in the build settings and in the member declarations.

I'm leaving find() on files as it is. That lookup needs the iterator to return the content, so contains() would force a second lookup. I don't need any new tests, because the existing tests for busy ports, unreadable files and write failures already exercise these branches and should still pass unchanged. I'll also grep the other test fakes for the same count-against-zero pattern so they stay consistent.